The CLI and the UI each set up the probe library in their own way: trace first, then USB options, then backend selection by name. The two front ends can disagree on what gets passed (the UI sets no trace, the CLI sets no probe or extra IDs), and the library cannot tell callers why setup failed. I want the library to be configured in one step, from one description of the front end's options, and to report which part failed. Then each front end can map that to its own exit code or fallback.

Today the CLI's SelectBackend starts the trace when one is named and exits with kExitFailed if that fails. It then calls SetUsbOptions and picks "usb" or "sim" depending on o.common.simulate. A failed "sim" selection gives kExitUsage and a failed "usb" one gives kExitFailed. So the exit code depends on which branch ran, not on what actually went wrong. If the trace started and the backend then failed, the trace is left running. The library header declares a SelectBackend taking a backend name, a fault string and a state file, and I will replace it with a single Configure taking a BackendChoice and returning a ConfigureProblem. I will build that choice from o.common, probably through a helper in vornic_options, so the CLI and UI fill it the same way.

Choice maps to kExitUsage (so Usage prints the error). Every other problem (Trace, NoUsb, ShutDown) maps to kExitFailed, and the existing else branch prints those. Tests should cover three cases: a bad fault string gives a usage exit, an unwritable trace path gives a failed exit, and a good choice returns 1. The UI caller also needs updating, because it keeps running on NoUsb.